In right-to-left tables, cell top and bottom borders are still drawn running left to right, so they are not a true mirror image of the left-to-right table. They should begin at the cell's start edge, the same way the start and end borders follow the table's direction.

In stroke_cell_edges, the left and right borders already use CellSides, so in a right-to-left table the start border lands on the right edge. The top and bottom segments, though, are always built from r.x0 to r.x1, whatever the direction. The span they cover is correct, but the direction of the stroke is not. That probably shows up wherever a stroke's appearance depends on where it starts, such as where a dash pattern begins. The mirrored table therefore does not match a reflection of the left-to-right one.

I could swap r.x0 and r.x1 when the table is right-to-left, but CellSides already holds exactly that start/end choice. Building the top and bottom segments from x.start to x.end reuses it and keeps all four edges consistent. I'll update the CellSides comment to say its start is also where the top and bottom edges begin. For left-to-right tables, x.start is probably r.x0 and x.end is r.x1, so nothing should change there, but I need to confirm that. A test should pin down the order of the segment endpoints for both directions, and check that a right-to-left top or bottom border starts at the right edge.